The header comment for SafeArrayPutElement and SafeArrayGetElement does not say how the value argument is passed. Callers can wrongly pass a BSTR or interface by address, or pass other types by value. The comment should state the passing convention for each direction.

Right now the comment above SafeArrayPutElement and SafeArrayGetElement only says that values are copied both ways, with a BSTR, a reference or a VARIANT copied as VariantCopy would. It does not explain what the void* value parameter points to. That is the trap in the API. For Put, a BSTR or an interface pointer is passed as the value itself, while every other type, including VARIANT, is passed by the address of the data. For Get, the caller always passes an address to write into. Someone reading only this header would likely pass &bstr to Put, and the comment gives them no warning.

The fix is documentation only, so the signatures and the DISP_E_BADINDEX note stay as they are. I am also rewording the copy semantics more exactly: strings are duplicated, references are counted (AddRef'd), and variants are copied as by VariantCopy. The implementation probably already does this, but I still need to check that it really treats BSTR and interface values this way for Put before I document it. A test should pin down that a BSTR handed directly to Put comes back equal through Get and is a separate copy. It should also check that an interface's reference count goes up on each Put and each Get.